The uninstall log's case-insensitive duplicate check for files and registry entries keeps a second, lower-cased copy of every recorded string. For installs that record many thousands of paths, this roughly doubles the memory the log uses and adds a heap allocation per entry. I want the log to keep refusing duplicates regardless of ASCII letter case, and to keep recording n entries in linear time, but without holding each text twice. Loading a saved log and clearing the log must behave as they do now.

Today `UninstallList` keeps two `std::unordered_set<std::string>` members, `file_index_` and `registry_index_`. `AddFile` and `AddRegistryEntry` insert `AsciiLowerCopy` of the text, and `HasFile` and `HasRegistryEntry` count a lower-cased copy. So every file path and registry record lives once in `files_` or `registry_`, and again lower-cased in a set node. A lookup also allocates a temporary copy. The lists already hold the text, so the index only needs to say where in the list a matching string sits.

The obvious shortcut is a set of `std::string_view` pointing into the vector. That breaks: when `files_` reallocates, short strings move with their inline buffers and the views dangle. A node-based set of indices with a hasher that reads the list would work, but it still allocates a node per entry. I'll write a small open-addressing table, `FoldedIndex`, held privately in the class. Its slots are a `std::vector<uint32_t>` holding position + 1, with 0 meaning free. Positions fit easily, because a list holds at most 65,535 strings. The hash is FNV-1a over `AsciiLower` of each byte, and equality is a byte-wise folded compare, so neither hashing nor comparing builds a string. Every method but `Clear` takes the list as a parameter, so the index stores no pointer to it.

The table is kept at most half full, and the size starts at 16 and doubles, so it is always a power of two and a mask replaces the modulo. When the next insert would pass half full, `Grow` rehashes the old positions into the larger table. `AddLast` indexes the string just pushed, so the add paths become: check `Fits` and `Has`, push, then `AddLast`. The order matters, because `Place` reads `list[position - 1]`. `HasFile` keeps looking up the raw path, as it does now, while `AddFile` still folds through `folder_` first.

Loading needs care. `LoadFromBuffer` reads whatever the saved log holds, which may include strings that differ only in case. The old set silently collapsed those. My `Rebuild` indexes every position, duplicates included. That's harmless for `Has`, since probing stops at the first match, and it keeps the lists exactly as loaded. `Rebuild` starts from `Clear()` and grows as it goes, so an empty list leaves an empty slot vector. `Has` must return false on that vector before it computes a mask from size zero. `UninstallList::Clear` calls `Clear()` on both indexes, dropping the slots and the count.

Outside this file, the header loses `<unordered_set>`, declares the nested class, and its comment should say the index holds positions while the texts are held once. This file needs `<algorithm>` for `std::max`. I should check that nothing else in the project reached into the old set members, though they were private, so that is probably fine.

The test should push well past several growths, say 5000 paths spread across a few dozen directories with mixed-case names. It should check that every path is found when looked up lower-cased, both on the live log and on one round-tripped through `SaveToBuffer` and `LoadFromBuffer`, which exercises `Rebuild`. A path never added must not be found. Re-adding a lower-cased sample of the entries must be refused, and `Files().size()` must stay at 5000. The existing test for case-differing duplicates and for re-adding after `Clear` should keep passing unchanged.